In the settings-placement test that checks where the first start writes its file, several conditional setup steps put a gtest assertion directly under an `if` with no braces. This is inconsistent with the surrounding code and probably draws ambiguous-else warnings on some compilers. The setup should read unambiguously and build cleanly, with the test's behaviour unchanged.

The setup code in TheFirstStartWritesItsFileWhereThisUserCanWrite has three single-statement `if` bodies without braces. Each body is an ASSERT_EQ or ASSERT_TRUE. The first makes the program folder read-only when `programFolderWritable` is false. The second, inside the `xdgConfigHomeSet` branch, creates `xdg` when the user folder is not writable. The third makes either `xdg` or `home` read-only. The gtest assertion macros expand to their own if/else statements. Placing one bare under an `if`, and in one case inside a block that is followed by an `else`, is the classic pattern that compilers flag as a possibly dangling else. It also leaves the intent less clear to a reader.

I will wrap each of those bodies in braces and change nothing else. The conditions, the chmod modes and the environment handling stay exactly as they are. Turning the checks into plain calls would lose the early abort that ASSERT gives on a failed setup step, so braces are the better fix. No new test is needed. The existing parameterised cases should pass unchanged, and the build should no longer warn here. Other unbraced assertions elsewhere in the file are still worth a look.